Counting UTF-8 characters is done twice today: the format code has a private copy, and the picture code has its own copy that steps by sequence length. The two copies can disagree on malformed text. I want one shared implementation in the text-encoding module that every caller uses, so that widths and lengths come out the same everywhere.

The format code keeps a private CodePointCount and CodePointPrefix in an anonymous namespace. Both count every byte that is not a continuation byte (10xxxxxx). The picture code has a different CodePointCount that jumps forward by SequenceLength of each lead byte. On well-formed text the two agree. On malformed text they can split: a truncated sequence can make the stepping version skip bytes that follow it, and stray continuation bytes are handled differently. I am moving the lead-byte rule into the text-encoding source and declaring both functions in its header. I choose this rule over the stepping one because it never skips a byte, so every lead byte counts once whatever follows it. The format and picture files drop their copies and use the shared ones. Probably only the format file needs the new include, but the picture code still needs a look for its remaining callers.

CodePointPrefix returns the text up to the byte where lead byte number limit+1 begins, or the whole text when there are fewer. The tests should cover empty input, ASCII, two-byte letters like "žluť", three-byte "€", a lone lead byte 0xC5, and stray continuation bytes after "a". The stray bytes add nothing to the count and stay inside the prefix.